Merging fields deep inside nested maps seems to cost more the wider the maps it passes through, and a commit with many masked merges into one nested map is slow. The localcloud benchmark cannot show this: it only times a commit of one flat merge with a server time. It should also time commits whose merges reach deep into nested maps, confirm that the stored maps still nest as deep as written, and time single merges into maps of several depths and widths. The cost per merge must not grow with map width, and the benchmark should make any such growth visible.

Today the benchmark runs sign-up, password sign-in, a commit carrying one merge with a server time, and a document read. It times them under several clients and prints one table. None of these touches a nested map. The present setValueAt handles a nested segment like this: it copies the inner fields out with value(), recurses on path.mid(1), and inserts a freshly built mapValue back. The copied inner object still shares its data with the level it came from, so the first change to it detaches and copies the whole level. Every merge therefore pays for the width of every level on its path, and a commit with many masks into one map pays that cost again for each mask.

In the values code I plan to take each level's map out of its parent, change it, and put it back, so that no level is shared while it changes. With that, a merge should cost about one step per path segment. The benchmark is how I show this. Checking by eye that a QJsonObject is no longer shared is unreliable, and timings over shapes that differ in width make the difference plain.

For the micro part I call localcloud::setValueAt and then removeValueAt on the same path, so the map returns to its starting size after each pair and every iteration sees the same shape. The leaf names start at the width, so each set adds a new key and each remove deletes it. I build the paths before the timer starts. The shapes compare width at fixed depth (1×2000 against 1×20000, 10×200 against 10×2000) and also include a 20-deep case. Twenty segments is still within kMaxFieldPathSegments, although these direct calls probably never check that limit. I print microseconds per merge and per level. After the loop, depthOf reports whether the maps kept their depth. That catches a rewrite that flattens or drops a level, for example by mishandling how a map's fields are unwrapped or rewrapped.

The end-to-end part first seeds each client's document with a tree 8 deep and 300 wide. It does this with a one-request runPhase per client and writes any refusal to stderr. Each nested commit then sends 40 masked paths, "tree." followed by seven "next" segments and a leaf, with the value built as matching nested maps. Leaf names cycle modulo 1000, so the deepest map grows but stays bounded over long runs. I read one document back and compute its depth, minus one for the document's own level, and print it beside the intended 8. That shows the server really stores nested maps and not dotted keys or flattened fields.

On edge cases: a non-map field on the way becomes a map. Removing through a missing or non-map segment should leave the level as it is, but the old removeValueAt needs a look to make sure I keep its exact behavior. Emptied maps are written as a mapValue without fields. depthOf treats a map with no fields as no level. That is harmless here because every level always holds its width texts.

The benchmark is not a test. Unit tests should pin down what setValueAt and removeValueAt return: they create missing intermediate maps, turn a scalar on the path into a map, leave sibling fields untouched, represent an emptied map correctly, and do nothing for a remove through a missing path. The comment on kMaxFieldPathSegments also needs updating, since there is no longer a copy per segment.